Two problems occur when the program opens a calendar year that has no file yet. First, the program writes that year's memo file itself, and the file's creation appears in the user's undo history as though the user had done it. Second, when the data folder is opened read-only, the program tries to create the file anyway. The wanted outcome is this: the year's file is still created, but it stays out of the history. A read-only copy shows the new year's default holidays without writing anything.

Today `Calendar::openYearFile` checks whether the year file exists and has data. If the file is missing or empty, it calls `MemoFileInit`, which builds every memo record for the year, encodes them, and saves the file atomically. Any action under way journals that write, so the history lists it and undo can take it away, even though the user never asked for it. The check also ignores `Transaction::isReadOnly`, so a read-only copy still tries the write. I will move the byte-building into a static helper. Then the read-only path can hand those same bytes to `file.openInMemory` with a "読み取り専用で開いています" reason and return success without writing anything. This is better than failing the open, because a reader should still see the holidays. The writing path stays journalled, so a rollback after a failed write still removes the file. I only mark the path with `Transaction::leaveOutOfHistory` before saving. I considered `keepOutOfHistory`, but it would drop the user's whole action from history, not just this file.

The helper must produce exactly the bytes `MemoFileInit` writes today, so the in-memory and on-disk views agree. A file that exists with data is still never rewritten. Tests should pin down three things. An action that creates a new year adds no history entry for that file. Undo leaves the file in place. A read-only folder gets no new file, yet its holidays still show.